The port assignment dialog opens too wide. Its device table and its COM port combo boxes have minimum widths sized in the desktop font. With larger fonts or on smaller screens, the dialog can exceed the available width. It should open at a more modest size and still show device names legibly.

In the frmPortAssign constructor, the Devices table's minimum size is derived from the dialog's font metrics. Its width is 80 average character widths and its height is 8 line spacings. Each COM combo in the form layout gets a minimum width of 50 average character widths. Because these are minimums, the layout cannot shrink below them, and they scale with the desktop font. So a large system font forces the whole dialog very wide. The table also stretches its last section, so it does not need that much width to stay readable.

I'll keep the font-relative sizing so the dialog still follows the desktop font. I'll only lower the multipliers, to 64 for the table and 40 for the combos, and leave the height at 8 lines. Replacing these with fixed pixel values would break that scaling. Removing the minimums entirely would let the table collapse. A test should check that the table's minimum width equals 64 average character widths and each combo's equals 40 in the dialog's font.